When the user may only read the settings profile, its settings are ignored today. Load treats the file as a failure and sets all five settings to 0, as if no profile existed. A read-only profile should still provide its settings for the run, for example keeping call logging on. Only the save at the end should fail, with its usual message box, and the file should stay exactly as it was.

`profile::load` opens the profile with a single mode: in, out and binary, so that a missing profile is created empty. A file the user can only read cannot be opened that way. Probably the stream then fails or throws on the first extraction, and the `IException` handler resets `target` to an empty `settingsrecord`. The cause is that reading depends on write access, which load does not need.

I want to keep `profileMode` as the first attempt, because it creates the empty profile when none exists. Opening read-only every time would lose that. So I hold the stream in a `std::optional<dbstream>`. If `is_open()` is false after the first open, I emplace it again in a read-only mode (in and binary), and the extraction runs on whichever stream opened. A profile that cannot be opened at all should still fail on the second open and load as zero, which the existing test expects. `save` stays as it is and still returns false on a read-only file. The header comment needs to say that a read-only profile is read.

The unit test should cover several read-only contents in one run as the user. The worked example should load as {15, 1, 0, 1, 1}. A longer profile should give the same values, since only the first twenty bytes count. A 19-byte profile is short and should still load as all zero. In every case `save(nonZero)` must return false and the bytes must be unchanged. Between cases the test gives the owner write permission back to rewrite the content, then removes all write bits. At the application level, a read-only profile with logging on should produce the log file, show "CFG-Datei konnte nicht erstellt werden." at the end, and leave the profile bytes untouched.